The standard and extended calculator views each carry their own copy of how digits, the point, sign change, the four operators and the memory keys behave. The copies can drift apart. These keys should behave identically in both views, defined once, while Equals, Clear and view-specific keys stay per view.

Right now StandRules::act and ExtendRules::act both start by handling digits through appendDigit. Then each has a switch with the same cases. Point appends ".". Sign sets the display to radix::negated(display(), 10), keeping the untrimmed blank of a non-negative value. Add, Subtract, Multiply and Divide call pend(operationOf(key)). MemoryStore stores exact::read(display()), replacing the register rather than adding to it. MemoryRecall shows numbertext::displayForm of m.memoria. MemoryClear clears memory. The duplication is the cause of the problem, and both views already derive from Calculator, which owns pend, tell and the display helpers.

I'll put a protected helper on Calculator that handles those keys and returns true, or false for anything else. Each act calls it first and returns early when it succeeds. The base then needs numbertext.h and radix.h. The stand rules no longer need radix.h. The extend rules still need numbertext.h for other code, so I should check that before dropping it.

Where the helper runs matters. ExtendRules checks isFunction after the helper, so the shared set must not overlap any function key, or the function would stop being reached. That needs a look.

Equals and Clear stay in each view because they differ: clearAll in one, torles in the other.

Tests should press every shared key in both views and expect the same display and memory. Sign on a positive value should keep its blank. MemoryStore should overwrite the register, not add to it.